The epub check has a test for a missing checker jar, which is skipped with a note. Nothing covers the case where the jar is configured and present but no Java runtime can be found. That failure should be caught and reported, not reported as a passed check or lost in silence. It needs a regression test so this behaviour cannot quietly change.

When no jar is configured, `checkEpubFormat` returns true and raises a single "Skip check" report, and `epubcheckMissingJar` pins that down. The other failure is a real jar with no `java` to run it. In that case the check should return false and raise exactly one `makeReportMessageOccurred` report at `Document::ReportLevel::Error`, with text that starts with "epub check process error: ". I still need to confirm that the worker reaches this path when the process cannot start, rather than hanging or returning true. I only assert on the prefix, because the rest of the message comes from the process layer and probably differs by platform.

To simulate a missing runtime without mocking, I put a dummy `checker.jar` in a `QTemporaryDir` so the skip path is not taken. I create an empty `empty-bin` folder and point PATH at it alone. The jar must really exist, or the test only repeats the skip case. I restore PATH from `m_savedPath` straight after the call and before any QVERIFY, so a failed assertion cannot leave later tests without a PATH. `m_savedPath` probably holds the original PATH already, but that is worth checking. The new slot also has to be declared next to the other epubcheck tests.